When a console announcement arrives, its attachment list is read differently from how the announcement screen reads the same text. An item without a "/" is dropped with a warning instead of being kept as a name with no size. Incoming announcements and the announcement screen should agree on what attachments an announcement has.

Right now `receiveConsoleAnnouncement` parses the "attachment" property by hand. It splits on '|' and skips empty items. An item with no '/' is dropped with a warning. Otherwise the name is what comes before the first '/', and the size is what follows it, cut at the next '/'. So for "a.doc/10|b.txt/20|broken|" the stored announcement has two attachments. The announcement screen probably reads the same text as three, with "broken" as a name and no size. The two readers can disagree about one record.

Rather than keep two parsers in step, I'll have the conversation manager call the shared `attachmentsOfAttachInfo` from data/AnnouncementAttachInfo.h and drop the local loop. I still need to check that it skips the empty item after the trailing '|'.

The existing test should now expect three attachments. The third should be named "broken" with an empty size. The raw `attachInfo` should still be kept as received, and the announcement should still be stored.